When a map event stores a restart point, the game's stage number gets overwritten with the checkpoint value. That stage number should stay the one the stage scene set when the stage started; otherwise a later progression can skip stages. Saving a checkpoint must still record it and snapshot the play record.

Right now Game::SetStage does three things. It assigns stage = n, sets checkpoint = n, and copies record into stageSnapshot for each of the REC_WORDS entries. The restart-point map command probably reaches it through this path. A checkpoint id like 7 then lands in stage, and whatever reads stage to advance or to choose the next scene would jump ahead. The stage number belongs to the stage scene, which sets it where the stage starts, so SetStage should touch only checkpoint and the snapshot. I'm keeping the function's name and its snapshot behaviour instead of splitting it, because callers rely on the snapshot being taken at checkpoint time. Any caller that leaned on SetStage to set stage still needs a look to confirm the stage scene really sets it.

The MapRail branch-latch test should pin this down. Before running, set game->stage to 2 and record[REC_SCORE] to 1234. After the restart-point event fires, expect checkpoint 7, stage still 2, and stageSnapshot[REC_SCORE] equal to 1234u.